When a point file's stations are identified by position rather than by id variables, building its bookkeeping reads the latitude and longitude variables twice: once to make the station keys and once more to fill the file's position cache. This happens both when bookkeeping is read from a stored level and when it is derived from the records. The second read is redundant I/O on every file opened this way, and the position-reading code is duplicated in two places. The positions should be read once per file and shared, with keys, cached positions and error reporting unchanged.

Right now, `readBookkeepingLevel` fills `info->latitudes` and `info->longitudes` from the file whenever the structure has both a latitude and a longitude variable. It then calls `readRecordKeys`, and when `s->latLonIds` is set, that function allocates two temporary vectors and reads the same two variables again to build position keys. `deriveBookkeeping` does the same work in the opposite order: keys first, with their own read, then a fresh pair of arrays and a second read into the cache. Either way, a position-keyed file has its latitude and longitude fetched twice, and the block that loads them into the cache is written out twice with small differences.

I'll move the cache-filling into one helper, `readPositions`. It returns true and does nothing when either variable index is negative. Otherwise it ensures record capacity, allocates each array only if it is missing, reads `n` values when `n > 0`, and logs "lats and lons" on failure using `io.ncid()`. Both bookkeeping paths will call it before computing keys. `readRecordKeys` will gain two optional pointers, `latitudes` and `longitudes`. When both are supplied, it builds the keys from them. When either is null, it keeps its current behaviour: it reads into local vectors and logs "info needed to create recordIds" on failure. Those pointers default to nullptr in the header, so any other caller still compiles and behaves as before.

One alternative was to have `readRecordKeys` write its temporary arrays into the cache itself. I prefer passing the arrays in. That keeps the key function free of cache ownership, and it lets the cache read happen regardless of whether ids come from positions. Doing the positions first in `deriveBookkeeping` also brings its ordering in line with `readBookkeepingLevel`.

There are a few edge cases to check. In `deriveBookkeeping`, the old code always reset the arrays to fresh allocations. The helper will reuse existing arrays, so I need to confirm that `ensureRecordCapacity` grows or clears `latitudes`/`longitudes` when capacity increases; otherwise a reused array could be shorter than `n`. I'm fairly sure that's its job, but it needs a look. If `latLonIds` is set while a position variable index is negative, `readPositions` skips the read. In that case the pointers passed on are whatever the cache holds, probably null, and the fallback path in `readRecordKeys` handles it as today. With `n == 0`, nothing is read and `readRecordKeys` returns early as before. The key loop now indexes raw pointers directly, which is fine because both arrays hold at least `n` entries.

The readBookkeepingLevel failure log used to take a local `ncid`. It now takes `io.ncid()`, which is probably the same value, but I should confirm. The header needs the new declaration and the extended signature with a comment saying the positions are reused. I also need to check other callers of `readRecordKeys` to see whether any of them already hold positions and could pass them too.

For tests, I want a position-keyed file opened through both paths: a stored bookkeeping level and derivation. For each, the record ids and cached latitudes and longitudes should be identical to what they were before. If the I/O layer can be instrumented, a test should also show that the latitude and longitude variables are each read once per bookkeeping build. A failing position read should still return false from both paths. A file whose ids come from id variables and which also has positions should still get its position cache filled.